The OBJ+MTL fuzz target only checks the library's reader against itself: once with its fast paths switched on, once with them off, through a hidden global. Both readings share nearly all of their code, so a bug common to both goes unnoticed. The fast/exact switch is also on its way out of the reader. I want this target to compare the library against an independent, plainly written two-pass reader instead. The two must agree on the model and the material table, or fail with the same fatal message, and they must print the same warnings.

Right now the target writes scene.mtl and scene.obj and reads the OBJ twice through obxReadOBJ. The first read uses the fast paths. For the second it flips obxReaderFastPaths to false, then sets it back. Either read can escape through setjmp on a fatal error. The target aborts when exactly one read fails or when fuzz::sameModel disagrees. It never compares fatal messages, warnings or the material table. Since the scanners are losing their fast/slow template variants, the switch and the extern declaration go too. A self-comparison would say nothing anyway.

I'll use shared helpers in fuzz/reference.h that the plain OBJ target uses as well. readWithLibrary and readWithReference each return a Reading, holding the model or the failure and what was printed. sameReading compares the two, and reportDifference prints and aborts. For the MTL target the material table matters most, so I add a sameMaterials check when the library read produced a model. The reference reader works one statement at a time with fscanf and fgets and throws on fatal errors. That keeps it readable and independent, so an agreement between the two means something. The reference model gets deleted right away, and the library model goes on to the existing checks on names and material indices.

Edge cases to watch: both readers failing, where only the message should matter; files that aren't regular, which the reference treats as not opened; and token and line length limits, which must match the library's documented behavior. The unit tests' scanner checks also need updating to the single, non-templated obxScanInt and obxScanFloats.